The feature that runs the memo's script over every checked database is called a "batch run" in the code and its comments: runBatch, BatchTarget, the batch run button. "Batch" is vague and misleading, because the feature is a run over the checked databases. The code and comments should call it a database run, so readers understand what it does.

This header declares ReportTarget, with its runBatch hook, and runReportCommand. Its comments talk of "the batch run" and "the batch use". runReportCommand calls target.runBatch() when the report's own workbook box is clear, and stops there if that returns false. I am renaming the whole feature to "database run": BatchRun.h becomes DatabaseRun.h, WindowBatchTarget becomes WindowRunTarget, and the MainWindow slot becomes runOverCheckedDatabases. The hook here should read the same way, so runBatch becomes runOverCheckedDatabases, and the comments say "database run" throughout.

Behaviour does not change. The default still returns true, a run without a window still leaves setScript and showGridWindow empty, and the early return on false stays. In the same rename, the window target splits runCommand into useDatabase and runScript, sharing a private send. Every override and caller has to follow, including WindowReportTarget, the benchmark and probably any fake targets in tests. The existing report command tests should still pass after the rename: a false result from the hook stops the export, and a checked box skips the run.